The export writer in excise/aheasz calls POSIX-only umask and sys/stat.h directly, so it cannot build on Windows. Exports should build and work on every platform, while on POSIX an exported file should keep getting the user's normal new-file permissions rather than the temporary file's private ones.

Today write_export in aheasz writes the document through write_new_file, which creates a temporary file private to the user. It then reads the process umask by setting it to zero and restoring it, applies 0666 masked by it with fs::permissions, and renames the temporary file onto the target. The umask call and mode_t come from sys/stat.h, which keeps that otherwise portable file tied to POSIX. Windows would need an #ifdef inline, but the code already splits platform behaviour into two files beside write_exclusive. I will put the logic there behind one function declared in core/new_file.h, next to write_new_file, since it only matters for files that function creates.

On POSIX the function keeps the same umask read and permission call, moved as is. On Windows a new file already takes its folder's permissions, so the function only clears ec, and write_export's "if (!ec) rename" path still runs. The export code then drops its sys/stat.h include. A test should check that on POSIX an exported file's mode equals 0666 with the current umask bits cleared, not the temporary file's mode. It should also check that on Windows the export still lands at the target path and no temporary file is left behind.